The fake host unit used in tests opens and manages its own pseudo-terminal: the device descriptors, the device name, the link path and the line speed the console sets. Any other fake device that needs a terminal line would have to copy that handling. The fake should get its line from shared support code, and behave exactly as it does today.

Today FakeHostUnit owns the terminal line by hand. It keeps master_ and slave_ descriptors, which start at -1, plus deviceName_ and linkPath_, and a private openTerminal(). isReady() checks master_ >= 0, and baudRate() is defined out of line, probably by reading the terminal settings the console put on the line. None of this is specific to the host unit, so I move it behind a pseudo-terminal object from support/pseudo_terminal.h, held as line_. isReady(), deviceName() and baudRate() then become one-line forwards. That helper may still need writing or extending. It has to cover opening, reopening, the link path, the device name, the speed, and access to the master side for reads and writes.

FakeHostUnit stays non-copyable, and the helper should be too, since it owns descriptors. The .cpp needs changes as well. The constructor, destructor, reopen() and the read and write paths must go through line_. openTerminal() and the out-of-line baudRate() go away. The frame logic should be left alone: hostVersion_, pending_, frames_ and frameLength(). Tests should pin down that the unit is ready after construction and that deviceName() is non-empty. They should check that baudRate() follows what the console sets and that reopen() still gives a working line. Frames of the right length for each host version must still parse.